The shell and UI code still uses cryptic or German-derived names that make it hard to read for anyone new to the codebase. Examples are `korvoInfo` for showing a warning, `StartupService::startup` for handing a link to the desktop, `db1activ`/`db2activ` for opening the article and address tables, `SendMiniMail`, and German `Action` enumerators such as `Uebersicht` or `LieferantAdresse`. I want these replaced with descriptive English names across the application, including the article editor page. No user-visible behaviour, message text or translation context should change. It is a pure readability cleanup.

In the article editor page, every failure path reports through `m_ui.korvoInfo(...)`. That covers a rejected quantity unit, a rejected price unit, a failed store of a bound field, a failed `beginEdit`, missing pick values, and the placeholder text for withdrawal. Links are opened through a lambda stored in `m_openLink`, which builds a `core::StartupService` from the UI and the session's program name and calls `startup(link)`. None of these names says what it does. "korvoInfo" suggests an informational message, but every caller passes an error or a refusal. "StartupService::startup" reads like application startup when it really opens a link with the desktop.

The cause is only naming, so the fix is a rename across the project and not a behaviour change. I'm renaming the UI method to `showWarning`, because that matches how callers use it. The opener becomes `core::DesktopOpener` with `openWithDesktop`, which replaces the `startupservice.h` include with `desktopopener.h`. Other files get the same treatment: the `Action` enumerators become English (`Overview`, `SearchArticles`, `SupplierAddress`, `DeleteAddress` and the rest), `db1activ` becomes `openArticleTable`, the installation's `db2activ` becomes `openAddressTable`, and `SendMiniMail` becomes `startMail`. I could leave the old names in place as deprecated aliases forwarding to the new ones. That would only keep both vocabularies alive. Since every caller lives inside the project, a clean rename is simpler.

Some things must not move. The `tr(...)` strings keep their exact German text. The navigation entries keep their `QT_TRANSLATE_NOOP` context and source strings. If any of these changed, the existing translation catalogs would stop matching. The German field names passed to `binding()` and `focusField()`, such as "Datengruppe" and "Bemerkung", are data keys and stay as they are. The `NavigationBar` section enumerators (`Hauptmenue`, `Lager`, `Auswertung`) are outside the scope of this rename and stay as they are. Control flow in each handler is untouched. For example, after a unit failure the page still calls `updateUnits()` and returns, and after a price-unit failure it still updates the caption.

The work is mostly mechanical, and the risk is missing a call site. The compiler will catch any remaining `korvoInfo`, `StartupService` or old enumerator, provided the declarations are renamed and not aliased. The user-interface header and its implementation need `showWarning`. Any test doubles of the UI interface probably need the same rename so the override still binds. The `startupservice` header and source need renaming, along with whatever build file lists them. I still need to look for places that reference the enumerator names as strings, such as access-rights configuration or serialized settings. If the numeric values or the textual names of `Action` are persisted anywhere, the rename must keep them stable.

I also need to check that the `Action` enumerator order does not change, since access flags may be indexed by it. Renaming in place without reordering keeps that intact. The lambda in `m_openLink` captures `this` exactly as before. Only the object it constructs and the method it calls are different.

For tests, the existing behaviour should be pinned through the renamed API. A fake user interface that records `showWarning` calls should see the editor's `lastError()` text when `setQuantityUnit` or `setPriceUnit` fails. It should also see the unchanged German placeholder when `withdraw` runs with no handler. A test of the opener should confirm that `openWithDesktop` receives the link unchanged. A check that the navigation entries still map to the same action values would catch any accidental reordering.